The erosion tests check edge cases (zero steps, empty masks, arrays only one or two pixels thin) with a few hand-picked examples, while the randomized comparison against plain erosion only covers masks at least three pixels wide and tall, non-empty densities, and one to three steps. The edge behaviour is therefore pinned by fixed expectations rather than checked against the reference. I want the randomized comparison to cover these edge shapes and step counts directly, so agreement with plain erosion is checked everywhere, and the separate one-off cases that it then makes redundant go away.

Today MatchesPlainErosionOnRandomMasks compares Morph::survivesErosion against the local erodesToSomething helper. The width runs from 3 to 19 and the height from 3 to 21, the density is always 0.85, and steps are 1, 2 and 3. Three other cases are written by hand: an all-zero 4 by 4 mask is expected to survive zero steps, full 2 by 50 and 50 by 2 arrays are expected not to survive one step, and a single pixel at (8, 1) in a 10 by 8 mask is expected to dilate by 3 into a clipped square.

The problem is that each hand-written case asserts a fixed answer instead of agreement with plain erosion, and none of those shapes ever reach the randomized loop, because of its lower bound of 3 and its fixed density. If survivesErosion has shortcuts for thin arrays or for zero steps, nothing checks that they match the reference. I would rather push those inputs through the same comparison. That tests the shortcuts against the definition, not against values I picked.

So I widen the loop. The width starts at 1 and runs up to 19, and the height starts at 1 and runs up to 21, so one- and two-pixel-thin arrays appear. Every tenth seed (seed % 10 == 0) uses density 0.0, which gives empty masks. Steps gain a 0, which per the new comment anything survives. After that, the zero-step and thin-array tests add nothing and can go. The single-pixel dilation test is probably covered as well by MatchesChebyshevDistanceOnRandomMasks, since a clipped square is exactly Chebyshev distance clipped to the bounds, so I drop it too. I leave the eleven-versus-ten square test alone, because it checks a specific threshold at a known size.

One thing to confirm is that erodesToSomething handles 1-pixel dimensions and zero steps without indexing out of bounds. Another is that survivesErosion really agrees with it on those inputs. If the thin-array shortcut disagrees, this test should expose it rather than hide it. The seed appears in the failure message, so any mismatch can be reproduced.